The serial-number answer check in the tests still accepts an echo of "N" and "\r" with other bytes between them, and any number of bytes before it. The echo reader now requires the whole echo, in one piece, after only a bounded run of stray bytes. The check should require the same, so that tests cannot pass on answers the reader now refuses.

Today checkSerialNumber, with echo on, finds the first 'N', then the next '\r' anywhere after it, and erases everything up to that '\r'. Its comment says "other bytes may lie between". That matched the old GetEcho, which dropped every byte that was not the next one expected. GetEcho now passes over bytes only before the echo begins, within a budget. Once the echo has started, a wrong byte ends it with aErrIO. So bytes landing between "N" and "\r" are a failed echo, and the checker must abort on them instead of skipping them.

I require text[n + 1] == '\r' and erase exactly n + 2 bytes. I also check that n + 1 is inside the text first, so a trailing 'N' aborts rather than reading past the end. I cap n at 1025 to stand for the reader's budget of dropped bytes. I should still confirm that this figure matches kAnswerSize and the "dropped > kAnswerSize" test. Tests should pin down three cases: a whole echo after a few stray bytes passes, a byte between 'N' and '\r' aborts, and too many leading bytes abort.